The QML test runner is unreliable when it exits. After the QML tests finish, tearing down the main window and the rest of the runner state is unsafe and can crash or hang. The runner should exit cleanly and return the real test result.

Right now main returns the value of quick_test_main_with_setup directly. That means the Setup, the shell and its main window are destroyed in the normal order after the tests have finished. The main window's model holds entries that were read from the engines of the individual test files, and those engines are already gone by that point. Destroying the main window after them touches dead state. The device threads are also still alive at that moment.

I could try to reorder the teardown or detach those entries. That is fragile, though, and the program itself already shuts down normally. So in the runner only, I stop the device threads properly, flush stdout and stderr so no test output is lost, and call std::_Exit with the result. That skips all destructors. For this I add a blocking stopDeviceThreads on ApplicationShell next to the non-waiting quitDeviceThreads, and it calls m_threads.quitAndWait. I also include cstdlib. A test should check that the runner's exit code still matches quick_test_main_with_setup's result for both passing and failing suites, and that the runner no longer crashes when it exits.